The localizer's enum for UI strings and its lookup method are called "pane" text, yet they supply titles, labels, check boxes and help text for whole windows and dialogs. This includes the welcome window, the about window, the feedback dialog and the preferences views. The name misleads anyone adding or looking up strings, because it suggests the strings belong only to preference panes. The category should be named for windows in general, with the same strings and behaviour as today, so the API matches how it is used.

WelcomeWindowController aliases Text to Localizator::PaneText. In makeWindow it calls texts.paneText for the window title, the heading label, the welcome text, the enable check box and the help button. The same alias and call pattern appear in AboutWindowController, FeedbackDialog and the general, ignored-items and update preferences controllers. The only problem is the name. Everything these callers fetch is window-level UI text, so "Pane" describes the use wrongly.

I am renaming the enum to Localizator::WindowText and the accessor to windowText. Each file keeps its local Text alias pointed at the new type, so the enumerator names such as WelcomeTitle, WelcomeText, EnableLanternwick and WelcomeHelp stay as they are. I considered keeping PaneText as a deprecated alias next to the new name. With every caller inside the project, a clean rename is simpler and avoids two names for one thing. The header and the Localizator implementation have to change to match. Any string table or lookup keyed on the old enum probably needs a look too, so the mapping still resolves.

Nothing should change at runtime. The widgets get the same object names, accessible names and text. A test should check that each renamed lookup still returns the expected localized string for a few representative keys, for example WelcomeTitle and GeneralToolbarLabel. It should also check that the welcome window's title and its "enabledCheckBox" text are the same as before. Beyond that, the build passing across all the updated controllers is the main guarantee.